When playback is started but the playback thread never manages to show a frame, stopping it can still move the current position to whatever the thread last reported. Stopping such a failed start should leave the position exactly where it was. Application-wide key handling should also stop depending on the main form filtering every event itself.

Today TMainForm installs itself on qApp as an event filter through its own eventFilter override and removes itself again in the destructor. That means every application event passes through the form, not only key presses. I plan to move this into a small QObject owned by the form that forwards only KeyPress events to a private KeyTap method. The filter then goes away together with the form, so the destructor no longer needs removeEventFilter. The form's protected interface also loses the broad override. Whatever the old eventFilter did with key presses moves into KeyTap, and that still needs checking so HandleWindowKey keeps seeing the same keys.

StopPlay currently takes FPlayThread->LastPTS as FCurPos whenever it is not AV_NOPTS_VALUE. That check says nothing about whether this particular thread ever put a frame on screen. I am adding FPlayShown instead. PlayFrom clears it, and ShowVideoFrame sets it only while a play thread exists, so frames shown by seeking or in the still view do not count. A test should start playback and stop it before any frame arrives, and confirm the position stays unchanged. It should also confirm that a normal play-then-stop still keeps the last shown position.